When a run is killed partway, the next start finishes it from the game's journal: each staged file is moved over its target, then the journal is removed. Those moves may not reach the disk before the journal goes. After a power cut the journal can be gone while a slot model in a different folder still holds its old content, and nothing remains to say the run was unfinished. Recovery should push each finished file, and its folder, to the disk before taking the next step. A test should prove this for a run that touched several folders.

Recovery is driven by finishJournaledReplacement. It takes a file system, the journal path and a JobFiles for the game folder, and it moves every staged file named in the journal over its target. The risk is in the order of durability. Renaming a file only records the change in its folder's metadata. If the folder is not flushed, the disk may keep the later journal removal and drop an earlier rename. The table lies beside the journal, but a slot model such as the one at slotModel(hatSlots()[0]) sits in another folder. Flushing only the game folder therefore does not cover it. Each move has to be flushed with its own folder before the next step, and the journal removal has to be last.

The normal commit path already goes through the recording file system in the SafeWrite tests. I want recovery held to the same rules, not a weaker hand-written sequence. The natural check is to run finishJournaledReplacement over a RecordingFileSystem that wraps platformFileSystem(). The recorder probably refuses or flags a replace whose source was not written, flushed and closed under its watch. The staged files here come from a "killed" run, so they were written before the recorder existed. The recorder needs a way to be told that, and a writtenEarlier(path) call that marks a path as written and flushed fills that gap. Without it the test would fail for the wrong reason.

The helper leaveHalfDoneRun staged only the table, so it could never show the cross-folder case. I am extending it to take an optional new slot 1 content. Each file is staged at temporaryPathFor(target) in its own folder, with an entry added to the journal for it. The helper returns the staged paths so the test can hand them to writtenEarlier. The default of an empty string keeps the existing caller, the moved-or-copied test, staging the table alone. That test's expectations should not shift, but I still need to look at it once more.

For content I use the current table with a marker appended, plus demo::hatModel("Santa.xom") for the slot, so the moved slot can be checked by its bytes. The test should pin three things. The recovery must report success. The recorder must count exactly 2 replaces, which shows the check ran over both files and did not pass vacuously over none. The slot file must afterwards hold the Santa model.

Elsewhere, commit now takes a JournalNames mapping, and the SafeWrite room-check test supplies one that names files by their file name within a single folder. The recovery code probably needs the matching fsync of each target's folder after its replace, and how JobFiles resolves journal names to slot paths is worth a look. The long-path test's switch from Truncate to CreateNew also goes along with this.